Graphic handles are plain 32-bit integers throughout the code, with -1 meaning "none" in some places and 0 meaning "empty" in others. An int count or offset can be passed where a graphic is expected without any complaint. Graphics should be a distinct type, so that these mix-ups fail to compile and "no graphic" has one clear meaning everywhere.

Right now the actor preset's textureHandles maps each texture_list entry to an std::int32_t, with -1 marking a load failure. The platform layer aliases GraphicHandle to std::int32_t. Actor textures, script caches, map tiles and the filter all pass raw ints. The same convention shows up as -1 in one place and as 0 for an empty map cell in another, and nothing stops an offset from landing in a graph parameter. I'm switching every holder to platform::GraphHandle from a shared platform/Handle.h. A default-constructed handle is "none", and platform::noHandle spells it out. The header include is needed here and in the other headers.

The map's empty cell is the tricky case. Zero there must stay distinct from none: an uncut tile is still drawn, as nothing, while an empty cell is skipped. So that case gets its own constant, not a reuse of none. Every place that compares against -1 or stores a preset texture into an actor still needs a look. Tests should pin down that a failed load yields none and draws nothing, and that empty cells are skipped while uncut tiles are not.